On a Linux machine that has only the free metric-compatible fonts installed, the default font falls to whatever family is listed first instead of Arial. Job texts should use Arial, Helvetica or Courier when a metric twin covers the name, so widths match. A test should check that the text is really embedded in the twin.

Today the test-support PDF inspection code can check a file with qpdf and count objects by type or subtype. It cannot say which fonts a produced PDF actually embeds. The new startup test makes a page with the chosen default font, "Arial", and must confirm that the text ends up in Liberation Sans. So I need a helper that returns the /BaseFont names of the font objects. It walks the same getAllObjects loop that countObjects uses, keeps dictionaries whose /Type is /Font and whose /BaseFont is a name, and drops the leading slash.

A subset font carries a tag such as "ABCDEF+LiberationSans". I strip the prefix only when the plus sign sits at index 6. That way a name that merely contains a plus elsewhere stays whole. The list is sorted so callers get a stable order. If the file won't open, or qpdf throws, I return an empty list, the same as the other helpers. The declaration and its comment go in the header. The test then checks that the list contains "LiberationSans".